The control library that block programs call (send, oninput, getinput, hasdata and the like) has few tests of its own. Nothing checks what each operation actually puts on output 1 for given input values, or which library error number a misuse ends with. Examples are sending an array, sending a block value, using an output or input number that does not exist, reading the sender and input number, hasdata timing, and overlong text. I want each operation exercised by a small program, with its sent values and final error code pinned down, so regressions in the library surface at once.

The test class already compiles a program, turns the block on, watches its outputs and collects runtime errors. It uses helpers such as compile, the Outputs collector connected to universalOut01, takeError on the runner's runtimeErrorMessage, busy(runner) and runEntry()/runText. What it lacks is a systematic pass over the library's operations. Each operation has its own rules about what it emits and when it fails, and a single combined scenario would blur which operation broke.

I want a data-driven test. Each row is one tiny program, a list of timed inputs and the exact sequence expected on output 1, plus the expected library error. The inputs list is flat pairs of input number and value, which keeps rows compact. Input numbers map onto universalIn01 to universalIn04 by index, so 0 is the first input. The error column is read as the number before the first colon of the first collected message, with 0 when no error arrived. This avoids matching whole message texts, which may be translated or reworded.

The rows cover the cases I care about. A send with no value sends nothing, while a send with a value does. An int array is sent element by element, followed by a scalar. A block value after a sent value stops the send, so the earlier value stays on the output and the run ends with error 4. Output 16 does not exist and gives error 1. Input 4 for oninput does not exist and gives error 2, which implies inputs are numbered 0 to 3. getinput returns the input number as an unsigned value, and the sender name comes through, so I use a Cyrillic sender to check that non-ASCII text survives. A 2000-character string is cut to 1023 bytes. Those limits and numbers are what I expect the library to implement. If a row fails, I must look at the library code before deciding which side is wrong.

hasdata is the delicate row. It should report true when a value arrived while getinput was waiting. It should report false when the value was already waiting before that getinput started. I get this by feeding the first value shortly after start. The program then sleeps 500 ms, and the second value lands during the delay, so the second getinput finds it already queued. The 30 ms wait between inputs is short next to the 500 ms delay, so the ordering should hold, but this row depends on timing and is the one to watch for flakiness.

Because rows share one runner, the error connection uses Qt::UniqueConnection and errors is cleared per row. Before inputs are sent, I wait until the runner is busy, has already failed, or has already produced everything it should. Programs that finish immediately therefore do not hang the wait. The output collector is a fresh local per row, so its connection goes away with it.

Finally, the test should pin down the four things every row checks. The runner becomes idle within a generous timeout, the output sequence matches value by value, and the error number matches. The run entry must also come back to its expected text, so a failing program does not leave the block's state changed.